The test that feeds a store seven kinds of broken index file in one loop should come out of this file. It pins exact library error wording and fixed byte offsets in the index header, so it breaks whenever the index format or message text moves. When one case fails, the loop does not say which. The behaviour it guards must stay covered: a bad index is deleted and rebuilt, kept rows survive, and no label is reused.

Today `BadFilesAreDeletedAndRecreatedWithRowsKept` saves a three-row store and takes its index bytes. It then writes seven variants of that file. One is empty. One is cut to 20 bytes. One has trailing junk. Others change the capacity and element count at bytes 8–24, the entry point at bytes 52–56, or M at bytes 72–80. One is loaded at dimension 16 instead of 8. For each variant it calls `init()` on a store of capacity 100000 and compares stderr to a full literal line. It expects the index file to be gone, `peek_next_label()` to be 3, and three chunks for "a.txt".

The weak parts are the byte offsets and the literal text "Index seems to be corrupted or unsupported". Both are tied to the index library's header layout and wording, not to anything this store decides. A change in either fails several cases at once. The structured binding in the loop does not record which case broke. I would rather take the whole test out than patch single offsets. Editing the magic bytes keeps the same coupling.

What has to hold is the part the store owns. A bad file is not fatal: `init()` still succeeds and the file is removed. The rows kept in the chunk store are still readable. Label numbering resumes above the highest kept label, so nothing is handed out twice. I still need to check whether these cases are covered elsewhere, probably one case per test with clearer names. I should not assume that coverage exists. `ZeroCapacityIsRecreated` stays here as it is.